The weighted median filter test compares the filter with a brute-force reference on only one small 9 × 8 plane. The filter probably treats planes differently by height: a few rows padded whole, one block of rows, or several blocks, each sliding its own window of rows. So the block handling and the seams between blocks are never checked. The reference check should cover planes of each kind, in both the padded-copy and masked-input modes. Any pixel that differs from the reference should be reported clearly, without thousands of repeated failures.

The test now builds one 9 × 8 picture with a checker mask and runs `weightedmedianfilter` with a 7 × 7 weight kernel (radius 3), once with `maskedInput` false and once true. For each masked pixel it gathers value-weight pairs from the window. In the padded-copy mode, samples outside the plane are mirrored back in. In masked-input mode they are dropped and the kept weights are renormalised. The pairs are sorted and the first value whose running weight passes 0.5 is taken. Unmasked pixels must keep their input value. The mirroring is written as `-1 - sx`, `17 - sx` and `15 - sy`, which only holds for a width of 9 and a height of 8.

The filter probably handles a plane in one of three ways. A plane of up to 2r rows is padded whole, a plane of one block of rows is handled as one piece, and a larger plane is cut into several blocks that each slide their own window of rows. A single tiny plane only reaches one of these paths. A fault at a block boundary, where rows must be picked up from the neighbouring block or from the mirrored edge, would pass unnoticed. So I need sizes that probably land in each path, and I take 9 × 8, 11 × 5 and 300 × 100. I still need to check against the filter's code that these sizes hit the intended branches, because I am not certain of its row thresholds.

The plainest way is to loop over those sizes inside the same test, with a `SCOPED_TRACE` that names the width and height, rather than copying the reference into separate tests. That means the mirror has to be written in terms of the size: `2 * w - 1 - sx` and `2 * h - 1 - sy`, with the inside test also using `w` and `h`. Once `w` is the plane width, the structured binding `[v, w]` over the sorted pairs would shadow it, so I rename the weight to `wt`.

With a radius of 3, one reflection is always enough as long as each side is at least 3. The 11 × 5 plane has fewer rows than the kernel is tall, so a pixel can have mirrored rows both above and below it. The formula still lands inside the plane there, since for `h` = 5 and `sy` = 7 it gives 2. In masked-input mode the kept weight falls more there, which checks the renormalisation hard.

The 300 × 100 plane has 30,000 pixels in each mode, so one systematic error would print thousands of identical failures. I switch the checks to `ASSERT_EQ` so the test stops at the first bad pixel and, for a masked pixel, reports its coordinates under the size and mode traces. The test should pin down three things: unmasked pixels come out exactly as input, every masked pixel equals the reference weighted median with exact float equality, and both of these hold across block seams and all four edges for every size.